When an element's stiffness (or geometric stiffness) has nonzero terms outside the skyline profile built at set-up, assembly writes them anyway. They land in the next column's storage or past the end of the matrix, into whatever follows it. This can happen, for example, when a spring's post-yield slope makes a member's stiffness non-finite. The results are then silently corrupted. Assembly should never write outside the profile, and a run that hits this should say so. Terms that cannot be finite should still make the solution stop on a non-finite displacement rather than disappear.

Today `addsky` adds each term of the element matrix at `gk[mdiag[hi] + hi - lo]`, using the larger and smaller equation numbers of the pair. Nothing checks that the offset `hi - lo` is inside column `hi`. The column holds `mdiag[hi+1] - mdiag[hi]` stored terms, counting the diagonal. When the offset reaches that height, the address belongs to column `hi+1`. For the last column it lies past the matrix, and whatever is stored after it gets overwritten. The profile is fixed at set-up from the terms that were not zero then. An element whose matrix later gains coupling it did not have, such as a nonlinear spring after yield, can therefore reach outside it.

Rebuilding the profile during formation would mean reallocating and re-sizing storage in the middle of a step. That is far too heavy for a case that should be rare. Simply aborting on any out-of-profile term would turn harmless small terms into fatal errors. Instead, `addsky` will skip each term with `hi - lo >= mdiag[hi+1] - mdiag[hi]` and return how many finite ones it left out, so the caller can decide what to say.

Non-finite terms need different handling. Dropping an infinity or NaN would hide exactly the failure that matters. So I add such a term onto the diagonal `gk[mdiag[hi]]`, which is always in the profile, and the solution then meets it and ends on a non-finite displacement. I test `std::isfinite` on `add`, the product with `factor`, since that is the value that would be stored. The existing adjustment for two element DOFs sharing an equation (`i != j && r == c`) stays as it is. It only applies when `hi == lo`, and an offset of 0 is always within a column of height at least one.

For reporting, `assemble_current` needs the element number and a flag shared across one call of `form`. That way only the first offending element of a formation prints. The message is "ELEMENT n: k STIFFNESS TERMS OUTSIDE THE MATRIX PROFILE LEFT OUT", written to unit 6 and also passed to `kv::note_fault` as a `solution_error`. `form` declares `reported` once and passes it, along with `n`, to all three call sites: the geometric-only path for `iopt == 2`, the stiffness assembly, and the geometric term folded into the stiffness with its negated factor. Because the flag is per call, each new formation reports again. `<cmath>` has to be included for `isfinite`.

The return type of `addsky` changes from void to int. Any other caller probably still compiles if it ignores the value, but any declaration in the form header must be updated to match, and that still needs a look.

A test should use a deck where the failure shows. I'll use an end spring whose slope after yield is -1e30 times its elastic one, so from the step after yield the member's stiffness is non-finite, in terms the profile (set up from the elastic matrix) does not hold. It should pin down that the run prints "DISPLACEMENT IS NOT FINITE - ROW: 1" and ends with the command error "SOLUTION ABORTED: A DISPLACEMENT IS NOT FINITE". It should also check that the history files that run opened get closed. A further case with finite out-of-profile terms would be worth adding, to show the left-out message appears once per formation.